The source formatting is inconsistent across the COM runtime, its tests and its headers. Some lines run well past the width used elsewhere, there are one-line if bodies, and access specifiers are placed differently from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the CoGetClassObject declaration currently wraps after pvReserved, so riid and ppv go on the continuation line. The other files in the same sweep show the target style. Lines stay within a narrower column limit and wrap as late as possible. Single-statement if bodies move to their own line. Access specifiers are indented two spaces. Short template heads join the class or function line. In that style the declaration packs REFIID riid onto the first line and leaves only void** ppv on the continuation, matching how the definition of CoGetClassObject is being wrapped.

I apply this with the formatter rather than by hand so every file comes out identical. The neighbouring CoCreateInstance declaration already fits and stays as it is. Signatures, parameter order and exported names do not change, so the ABI is unaffected. No new test is needed. The existing server and dispatch tests should still build and pass unchanged, which confirms the change is whitespace only.